The banded global alignment has a fast path only for bands narrow enough that one register holds a whole anti-diagonal. Wider but still modest bands fall back to the general vector sweeps, which load and store values and handle band edges for every vector. This leaves common pair sizes slower than they need to be. When the values fit 16-bit lanes, bands of up to a few registers per anti-diagonal should be filled without those memory round-trips. Where the first band tried is only just over a register boundary, it should be trimmed slightly. Scores and paths must stay identical to the reference.

Right now `nw_band_table` picks among three vector fills. The one-register sweep handles bands where `nw_band_fits_one_vector` holds, which is 16 cells an anti-diagonal. Past that, the 16-bit or 32-bit anti-diagonal sweeps handle everything, and both keep values in memory and pay for band edges per vector. I want a middle kernel: an anti-diagonal held in a handful of registers of 32 16-bit lanes. The count I need is ((hi − lo)/2 + 1 + 31)/32. I will put that as an inline helper, `nw_band_registers16`, in the header's `detail` namespace, next to a cap of 6 in `nw_band_max_registers16`. Both the kernel and the default choice need the same arithmetic, so it lives in one place.

The new `detail::nw_band_table_registers16_avx512` follows the pattern of its siblings. When the band needs more than the cap, or `nw_band_fits_16_bit_lanes` fails, it falls back to the 32-bit sweep, so calling it directly is always correct. I also add it to `nw_band_kernels`, which grows from 4 to 5 entries, so benchmarks and tests can enumerate it. In the default path I only take it for `NwBandLanes::automatic`, and only once the one-register case has been ruled out. Explicit bits16 and bits32 requests keep their existing meaning. The shared 16-bit cell arithmetic probably belongs in a common struct used by both 16-bit sweeps, not in a copy.

The cost of this sweep grows in steps of one register. A first band that spills a few diagonals into one more register therefore wastes almost a whole register per anti-diagonal. I add an overload `nw_first_band_width(const NwProblem&)` that starts from the length-based width and narrows it to drop one register. It does this only when the vector sweep applies and the band would take the register path. It skips the narrowing when it would lose more than a quarter of the width, and probably when there is only one register to begin with. Narrowing only changes the work done, because a band that fails to certify is widened anyway. Callers that choose the first width need to switch to the new overload, and that still needs a look.

Tests must pin table equality with `nw_band_table_reference` at register boundaries: widths around 16, 32 and 64 cells and just past them. They must use tie-heavy scorings, and the walked path must match the reference path for several block sizes. A case with larger scores spanning several registers belongs in the 16-bit-limit test, so saturation near the limit is exercised too.